The simulator server only serves its simulated bench as an emulated GPIB adapter, over a TCP port or a pty. Nothing lets the checkout tool's LAN/GPIB gateway (VXI-11) path be exercised against the simulated bench, so that driver can only be tried against real hardware. The simulator should be able to present the same bus as a VXI-11 gateway's core channel as well, on a TCP address and port the user picks. It should print where it listens and the bus name to give the checkout tool. It should keep serving the adapter at the same time.

Today SimServer::Serve runs a single loop for the AdapterEmulator. Each pass it waits up to kIdleStep (0.05 s), or less if the emulator's next event comes sooner. It then runs one asio handler and looks at the keys. The free function Serve in this file builds a SimRig and the emulator and hands them to the server. A VXI-11 gateway over the same rig.bus() has no hook anywhere in that flow. The options parser now records whether a gateway is wanted, with its address and port, in SimServerOptions. The client side registers a "vxi11" bus scheme, so a gateway the simulator serves can be reached by name.

I do not want a second thread, because the bus and the platform are single-threaded objects. I would rather let the existing loop serve the gateway too. So SimServer gets a companion callback, which Serve calls every pass. While one is set, the wait is capped at kCompanionStep (2 ms), so the gateway's sockets are polled often. Otherwise its clients would stall for up to 50 ms per pass. The callback here is just Vxi11Server::Poll(0), which does not block. When the gateway is not asked for, the companion is empty and the loop behaves as before. The cost is more frequent wakeups, and only when the gateway is on.

Serve builds a Vxi11Gateway on the same bus, platform and technician, with the same log, then calls Vxi11Server::Listen. If listening fails, it throws ProgramEnd with kExitFatal and the problem text, and the existing catch reports it. To print the listening address and the connect hint, Serve now needs the output stream, so both the terminal and the headless call sites pass `out`. The output is flushed so a script waiting on it sees the line at once. I clear the companion after Serve returns, so the server does not keep a lambda that refers to the local unique_ptr. The default port is 0, so Describe() has to report the port actually bound.

Both front ends share the bus, which reports into the GPIB status cells of whoever serves a host at the moment. For that, the emulator re-registers its cells on each Receive, and the gateway probably does the same for itself. Tests should pin down a few things. A gateway served beside the adapter answers through the vxi11 driver while the adapter still works. A bad --vxi11 value gives a usage error. A port that cannot be bound exits fatal with the problem text. The printed bus name works with --bus.